Several test files each keep their own copy of the same small helpers, such as the one that turns a task's results into a list of their texts. The copies can drift apart, and every new test file would need yet another. These helpers should live in one shared place that every test file uses. One stale comment is also misleading.

This app test file defines its own `texts(const Task::ResultList&)` in its anonymous namespace, which collects each result's `text` into a `QStringList`. Another test file has the same function, along with a `TestClock` that overrides `Clock::now()`. The checker is about to change how seen links are recorded, including a page with no keyword links still counting as checked. More tests will need these helpers. I'd rather add a shared checker fixture header and include it from both files than copy the helpers a third time.

Here I drop the local `texts` and include "tests/core/checkerfixture.h". I still need to check that the header declares `texts` with the same signature and return order, and that nothing clashes with names left in the anonymous namespace. Otherwise the calls will fail to compile or will resolve ambiguously.

There is also an orphan comment, "Fills the new-task dialog once it shows and presses Ok." It sits directly above the comment for the read-only-file helper and describes nothing below it, so I remove it. The existing assertions should pass unchanged, because the helper's behaviour is the same.